The specification-size guard counts each loop name once per row, but it undercounts the position. The position appears in its own heading, and also inside a designation on every row a sensor writes: the sensor's own row and those of its transducer and thermowell. A batch whose positions are long and repeated can therefore slip past the limit and produce a specification the reader cannot take. Tests need a workbook whose rows share a position text, not only a loop name, so the refusal is exercised for both columns.

The test helper WriteRowsSharingText builds a sheet where every row's column B is a shared string at index 0, which is the text under test. Column A always gets its own inline "TE-n", and D and E get -50 and 200. It can only make rows whose loop names share the text. Now that the growth estimate counts the position once for its heading and again in each of the model's rows, I want the SpecificationBound cases to cover a position that is shared and long. For that, the helper has to be able to put the shared text in column A instead.

I'll add an int column parameter, defaulting to 2 in the header so existing callers keep writing loop names. A small lambda builds each cell. When the letter's column number (letter − 'A' + 1) equals `column`, it emits the shared-string reference. Otherwise it emits an inline string with the row's own text: "TE-n" for A, and for B a new "Контур n", since a loop name now needs its own value when the position is the shared one. I'd rather not write a second helper, because the zip and workbook parts would be duplicated. Only column 1 or 2 makes sense. Any other value would leave both as inline texts and share nothing, so the comments say column 1 or 2.

The SpecBoundCase entries gain a column field that defaults to 2 and is passed through. Tests should pin down both directions for the position column. Rows whose shared position pushes the estimate over the cap must be refused. A run without a specification, or under the cap, must go through.